The project cannot be built on Windows with GCC. The code that names the current thread for an attached debugger depends on structured exception handling, which only MSVC supports. Under GCC it is acceptable for threads to stay unnamed. Separately, the mask expression reader contains its own per-OS code for parsing real numbers with a decimal point whatever locale the host has set. That OS-specific detail belongs in the platform layer, so the reader should contain no platform conditionals.

In its Windows section, `Platform::setCurrentThreadName` fills a packed `ThreadNameInfo` and raises `kSetThreadNameException` inside `__try`/`__except`. Those keywords are MSVC-only, and the whole block is guarded only by `_WIN32`, so a GCC build for Windows fails. I will guard the struct, the constant and the raise with `_MSC_VER`. Under any other compiler the function body just discards `name`. Naming threads only matters to a debugger, so a silent no-op is acceptable, and I'll note that in a comment.

`readReal` in the mask code carries its own `_WIN32` branch. It uses `_create_locale`/`_strtod_l` on Windows and `newlocale`/`strtod_l` otherwise, and pulls in `<locale.h>` for the non-Windows case. I'll move both branches into `Platform` behind a single declaration in the header, and each branch will cache its "C" locale in a function-local static. `readReal` then only builds the string and calls that declaration, and its include becomes the platform header. For includes, `<cstdlib>` currently sits inside the non-Windows block. It needs to come out of that block, since both strtod variants need it, and I'll add `<clocale>` for `LC_NUMERIC`. Whether `<clocale>` alone declares `newlocale` and `LC_NUMERIC_MASK` on every POSIX target still needs a check. So does whether MinGW provides `_create_locale` and `_strtod_l`.

A test should set a decimal-comma locale and confirm that "1.5" still parses as 1.5 through `readReal`. The Windows GCC build should compile and link, and calling `setCurrentThreadName` there should have no effect.